Dragging a large selection, such as every item of a big project, makes each mouse move slow. Planning where the dragged items land checks each neighbouring item against the selection one at a time. The drag should stay responsive however many items are selected, and selected items should still paint correctly.

Today PlaceItem asks IsItemSelected for every item on the face whenever skipSelected is set, before it even knows whether that item overlaps the candidate position. How IsItemSelected searches still needs a look, but with thousands of selected items this per-neighbour check probably makes drag planning scale badly. The renderer already avoids this by packing face number and start into one quint64 key with its own ItemKey helper and keeping a QSet of those keys. So I will move that key into CTimeLineModel as SelectedKey, with an overload taking an item, plus a SelectedKeys alias. PlanItemDrag builds the set once, and PlaceItem takes it as an optional pointer and passes it down its recursive trim and snap calls.

PlaceItem will also first work out whether the other item runs into, sits around, or is run past by the candidate, and only consult the selection when one of those is true. When no set is passed, it falls back to IsItemSelected. The renderer then switches to the shared key and drops its local helper, so both places pack the key the same way. Converting through quint32 keeps negative starts distinct. A benchmark that drags every item in projects of 100 and 10,000 items should show that the plan stays valid.